When a SER file is modified on disk after stacking starts, every frame read from it fails. Today each frame is logged and marked as a load failure one by one. The job should instead stop with a single clear reason and mark no frames as dropped.

In registerFrames, the per-frame catch block logs "[stacker] frame %d failed" and calls register_.setLoadFailed under mutex_ with loadReason(error.what()). It then tries a discard step that has its own catch. When the SER source has been rewritten since it was opened, every frame throws in the same way. The register ends up filled with per-frame failures that say nothing about frame quality, and the real cause gets buried in the log.

I'll ask lights.serChanged() once at the top of the catch. If it is false, the current logging and setLoadFailed path runs unchanged. If it is true, I skip both and, once the discard attempt has run, throw error_t with serChangedText(lights.paths().front()), so the job fails as a whole. I keep the discard so the frame's resources are still released. Because many frames may hit this catch at once, each one throws the same message. I still need to check how the job runner handles an exception from inside the per-frame lambda. A test should rewrite the SER mid-job and check that the job fails with that message and no frames are marked load-failed.